When the connection to the database server drops while the booking board is open, the program behaves as if it were broken. The next click on the grid shows the library's raw error. The bookings dataset stays closed, and the next repaint asks the program to end. Saves made during the outage report a generic failure. The board should stay up and keep showing what it last read, say plainly that there is no connection, and say it only once per outage. Clicks should stay quiet, and once the server answers, the board should reload by itself. That way a short network blip does not cost the desk its session.

Today the main form ties everything to qAll. StringGrid1DrawCell calls m_occupancy.follow(DM->qAll), and when that fails it calls app::requestEnd() without condition. A closed qAll is taken to mean the board is finished. StringGrid1Click restarts qAll when the live board says the bookings are stale. When the server is gone, that restart fails and the general error report shows the library's text. The restart leaves qAll closed, and the next paint ends the program. saveBookingChange maps app::SaveOutcome only to Saved, Declined and Failed.

The cause is that nothing separates "the data is gone for good" from "the server is unreachable for now". I want the connection to carry that knowledge: DM->DB.lost(), checkLink(), and a data::Link that emits lostLink and restored. Then the form can decide from that state and not from whether qAll happens to be open. The drawing code needs one more fact. After the link comes back there is a window before reloadAll has reopened qAll. So I keep m_awaitingReload: it is set on lostLink and cleared when qAll changes while it is open and the link is not lost. requestEnd is then called only when neither is true. I could check DB.lost() alone, but that would end the board in the gap between restore and reload.

When the user clicks during an outage, I still move the calendar to the clicked column's date. I clear the four detail edits, since no booking can be looked up, and I ask the connection to re-check. restartDataset itself probably bails out while lost, so the board keeps its last contents. The status bar, a new board::StatusLine, follows DB and qAll and shows the ongoing state. The window height must grow by its sizeHint so the panels keep their 798 x 529. For the single message per outage, app::setFailureText routes AppError text through link().reportText with the ISC code. It falls back to the plain message when DM is absent.

Elsewhere in the project, the write path gets a WriteOutcome::Unreachable, and saveBooking maps it to SaveOutcome::Unreachable. Here it falls through to board::SaveOutcome::Failed, which keeps the board's save contract as it is. The sign-in dialog needs the same guard.

A test should stop the server while the board is idle and click a cell. It should see exactly one error box starting with "Нет связи с сервером" and ending with a period, with DB.lost() true. A repaint must not request an end. A second click must add no box. After the server starts again, DB and qAll should reopen within a timeout, with no extra boxes and with the stored rows unchanged. Saves during the outage should show the nothing-written text and leave the editor open.